The per-shape popup on the preview only opens when the click lands on or near a shape's outline. A click in the middle of a large shape does nothing, which feels broken. Any click inside a shape should open its popup: processing, approximation, fix angle and container role.

Two related problems need fixing too. While the mouse is over the preview, Home does not trigger "Zoom to fit", because the hidden focus field swallows the key. Shapes that are left out of the run look exactly like the others; they should be drawn with dashed outlines.

Today `PreviewMouseUp` picks a shape with `GetSelectedShape(kPickTolerance)`. That call hits only near a path, so the interior of a shape is dead space. `MarkShapes` then sets `PenWidth` by hand on every path. The width is 3 for the selected shape or the container and 1 for everything else. A shape the user has excluded gets no mark at all. After the click the window calls `DrawHeightLabels` again, and on every wheel event over the preview while not `Busy()` it queues it, because the labels were painted on top of a canvas that a zoom or a redraw wipes out.

The pick is the first thing to fix. I want a hit test that counts a point inside a closed outline as well as one within tolerance of the line. `GetShapeAt` on the preview should answer that, keeping the same tolerance argument for the outline case. The rest of `PreviewMouseUp` stays as it is. A click that ends a drag still opens nothing, and `MarkShapes(-1)` clears the highlight once the popup returns. When shapes are nested, the hit test probably has to prefer the innermost shape. Otherwise a click inside a hole, or inside a small part sitting in a larger one, would open the wrong popup. I need to confirm how `GetShapeAt` orders candidates.

For the styling, I would rather not grow the inline pen logic in `MarkShapes` with a third case for excluded shapes. The same look is needed wherever shapes are first put into the preview, not only when one is marked. So the selected, container and excluded styles belong in one place, a `StyleShape` helper taking the shape and whether it is selected. `MarkShapes` then just loops, skips entries with a negative `Index` as before, and calls `DrawShapes`. I still have to check where the excluded state is read from the job, and that the dashed style is applied when the preview is first filled.

The height labels move into the display code, which now lays them out with fixed rises and rows. They are presumably part of what the preview draws itself. If so, the queued redraw on `QEvent::Wheel` and the explicit call at the end of `PreviewMouseUp` become redundant, and could even draw a second copy over the first. I drop both, but the display side needs a look to make sure labels survive zoom and pan.

Home is the other input problem. The event filter already moves focus to `FDummy` on enter, so wheel turns don't change settings fields. But a focused line edit claims Home through `ShortcutOverride`, so the window's shortcut never fires. I can't drop the hidden field, since it is what protects the spin boxes. Instead the filter catches `ShortcutOverride` on `FDummy` when the key is Home and returns true. The field then never gets to accept the override, and the shortcut map runs "Zoom to fit". Other keys still go to the field unchanged.

The preset handling (`Button1Click`, add/delete/rename, `RefillPresetList`, `preset_CBChange`) leaves this file. It isn't about the popup, and the window's workflow is being split up around it. Its new home has to keep the rule that preset commands are refused while `Busy()`. The file's includes shrink to match, and `QKeyEvent` is added for the filter.

Tests should cover four things. A click well inside a rectangle's interior, far from its edges, must open the popup for that shape. A drag ending inside a shape must open nothing. With the mouse over the preview, Home must trigger "Zoom to fit". A shape set to be left out should be drawn with a dashed outline, while selected and container shapes keep their thick pen.